The last-gasp RF-off keeps its request, the board port's path and the held lock-file paths in plain buffers, each guarded by a size or a flag. Now the stop guard reads these from its own thread while the main thread may be replacing them when a port reopens. Such a reader can copy a value that is half old and half new. A signal that lands mid-change finds no value at all. Every reader, whether a crash handler, a stop signal on the main thread or the guard thread, should always get one whole value, old or new, without taking a lock.

Today each buffer is emptied by clearing its size or flag, then rewritten, then marked set again. That covers a handler interrupting its own thread: it sees "unset" and skips. It has two gaps. During the rewrite there is no value, so an RF-off requested in that window finds no request or path. And a reader on another thread can see the flag set, start copying, and have the main thread clear and overwrite the bytes under it. That second case used to be theoretical, but the stop guard now reads from its own thread, so it is real.

I'll put a small template in the signal-safe header: two copies plus an atomic count whose low bit picks the copy readers take. A change bumps the count so readers turn to the second copy, rewrites the first, bumps it back, then rewrites the second. The copy a reader is pointed at is therefore never the one being written, and a same-thread handler always gets a complete value. A reader on another thread rechecks the count after copying and tries again if it moved. After a fixed number of tries, 16, it gives up and reports no value. A change is rare and short, so that limit should be plenty. A mutex is out because handlers cannot lock. Swapping heap pointers would need allocation and a safe way to free the old buffer. Only one thread may publish. A size outside the capacity is read as empty. The publisher does not bounds-check, so callers must refuse oversized input, as the path helper does by rejecting anything that does not fit with its terminating zero. An empty publish clears the value.

The last-gasp code then moves its request, board path and lock paths onto this template. The stop guard reads the request through it for its "TX:" line. Tests should check that publish/read round-trips, that an empty publish clears, and that a reader thread hammering read while another thread alternates two distinct values never sees a mixture.